Values that reach our log lines from outside (notification titles and bodies, the helper program path, exception messages, the desktop-service warnings) are written exactly as received. A title or body with line breaks or other control characters can split one entry across several lines. A very long notification body lands in the log whole. We want every such value to stay on its own line in readable form and be cut to a bounded length. We also want debug-only formatting to cost nothing when debug logging is off.

Today `LinuxNotifier::Notify` always builds its debug line. That means it runs `ShowLineBreaks(body)` on every call, which produces a new copy of the body even when the logger would drop the message. The title goes into the line raw. `WarnOnce` and the failure message for starting `options_.helper` also pass the text through unchanged, including whatever `error.what()` holds. Any newline or control character in these values breaks the entry, and nothing caps their size.

I want one shared wrapper, `LogText` from `application/log_text.h`, to escape the text and cut it at `kLogValueLimit`. I'll apply it at every call site, here and in the Mac notify service, the Linux desktop and browser services, and the SQLite repo. A per-site fix would drift apart. In `Notify` I'll check `logger_->should_log(spdlog::level::debug)` first, so the disabled case does no work.

A body of at most `kLogValueLimit` bytes still gets `ShowLineBreaks` before `LogText`. A longer body is handed to `LogText` as-is. It will be cut and escaped anyway, so copying it first just to mark line breaks is wasted effort, and I'll say so in a comment. The boundary is `<=`, so a body exactly at the limit still goes through `ShowLineBreaks`. Its output may then exceed the limit and be cut by `LogText`, which is fine.

Tests should check three things. A title or body with embedded newlines logs as a single line. A body over the limit comes out shortened. The helper-failure and `WarnOnce` paths also escape their text. Nothing outside the log lines in `Notify` and `WarnOnce` should change: the D-Bus check, the helper arguments and the once-only warning behaviour stay as they are.